Typing a character near the top of a large display is slow: after the edit every later row start is copied back into the row index one by one, so an edit costs time in proportion to the whole history. Edits should reuse the rows after them, moved by the edit, and the row-index test must cover this.

Today the row-index test loops six rounds. Each round truncates at a random point, checks through `keep()`/`at()` that the kept view still shows the old last start, and then grows fresh starts. Nothing checks the edit case, where `DisplayLayout::edited` sends the old rows after the change back with a delta. I am moving that path to `appendKept`, which lets the index point at the kept runs with a shift instead of copying them. The index's new run and shift bookkeeping needs a test that follows that flow.

I am raising the rounds to 12 and copying `plain` to `before` ahead of each truncate. On odd rounds, growth stays below 40 starts so the new rows stay short. Then I resume at `from`, which is `keep` plus less than half a block, capped at `before.size()`. The shift puts the first returned start just past `at`, so starts keep rising. When `from` reaches the end, nothing comes back. More growth follows, so a run can sit between open blocks. The 200 random probes must still match `plain`.